The source files carry no licence notice, and their layout is uneven. Some lines run far past the width the rest of the code keeps to. Some struct and lambda bodies are squeezed onto one line, and trailing comments are padded into columns by hand. Every file, tests included, should state at its top that it is GPL-3.0-or-later, in a form that licence tools can read. The code should also follow one consistent layout that a formatter can reproduce. This matters so that reviews show only real edits, not whitespace churn, and so the licence is clear file by file.

The test file for the main window starts straight with its includes and has no licence line. Its layout was clearly done by hand. The table of expected widget texts in FreshProfileStartsWithTheDefaultsAndHonestPlaceholders packs several pairs per line. The speech-settings test declares an anonymous struct with its members and braces on a single line. The agreement test's mailEngine lambda puts two statements on one line. Several calls and range-for headers, such as QFile::setPermissions on the runtime folder and the loop over the XDG variables, run well past the width the rest of the project keeps. The related header and the other test sources show the same habits, including trailing comments aligned with extra spaces.

The cause is simply that nothing enforces a style, so each author lays code out by eye. I don't want to tidy these spots by hand, since that would drift again. I'd rather settle one formatter configuration and apply it to every source file in one pass, so the result is reproducible and later edits can be checked against it. The licence line goes in at the same time for the same reason: it is a mechanical, whole-tree edit. Doing both together keeps the noise to a single change.

The identifier has to be the very first line, ahead of the includes and ahead of #pragma once in headers. It should be a plain line comment, "SPDX-License-Identifier: GPL-3.0-or-later", so scanners find it without parsing anything else. Putting it above #pragma once is harmless because a comment does not affect the guard.

The formatter's choices have effects I should check. Brace-initialised tables end up one entry per line when they overflow, or re-aligned into columns where it packs them, as with the settings-key list in the exit test. Anonymous structs get their opening brace on its own line. Multi-statement lambdas are expanded. Long range-for headers break after the colon while the trailing comment stays attached to the header. A trailing comment keeps a single space before it instead of hand-made column padding. The base-class list of frmSet splits one base per line, and the one-line namespace forward declarations expand with closing "// namespace" comments. None of this may change tokens. The string literals, numbers and member pointers in the tables must come through identical, including expected texts that look odd, because those tests compare against what the program shows. I also need to confirm the formatter does not reorder includes in a way that breaks a header relying on an earlier one. AppFixture.h comes first in these tests and should stay there.

Beyond this file, every other source and header needs the same treatment: the test main, the other AppTest sources, the process-running tests with their runProgram helper, and the window header. Probably the build or CI should gain a formatting check, so the style holds.

No new test is needed, because behaviour must not move. The existing suite is the check. Every AppTest case should still pass, along with the single-instance process test and the table-driven range checks, with the same expectations. That confirms the reflow touched only whitespace and comments. A format check that re-runs the formatter and expects no changes would pin the layout down from here on.